Ears and sweep directions are passed around as bare 0/1 integers. Each place decides for itself what 0 means, and the "up"/"down" words are spelled again by hand in several files. A slip in one of them shows up as a silent wrong result, not as an error. I want these values typed, so that a mix-up fails to compile and every file, record and window uses the same words.

In this study file, CellFields writes "up" or "down" by testing c.Direction == 0 and spelling the word inline. RunStudyRun passes cell.Direction == 0 to SummariseTrials as its upward flag. Both depend on the convention that 0 means upwards. Now that SessionRun, OverlaidRun and the protocol parser hold a Sweep enum, this code has to compare against Sweep::Up. For the word it should use the shared DirectionName so the table column matches the file and record words. It should not keep a local ternary, because the old int-taking DirectionName is gone and a copy here could drift.

The StudyCell's Direction field probably needs to become a Sweep too, and so does wherever the study plan fills it in. That still needs a look. A test should check that a down cell writes "down" in its fields, and that an up cell hands SummariseTrials a true upward flag.